The account editor form (Form2) should look and feel like the other dialogs. Today its background, frame, option button and labels do not reliably show the system button-face colour, and the mouse pointer does not react over the push buttons. Moving over PushButton1, 2, 5 or 6 should show the hand pointer from HAND-M.CUR, and moving onto the frame or the bare form should bring back the normal arrow. The text box should keep its ordinary look. None of this should raise a dialog.

Form2 probably leaves the form, Frame1, Option1 and the Label1/lblDetails labels on whatever background Qt gives by default, without filling them from the button role. It also has no per-widget mouse-move handling, so the form pointer never changes. The intended behaviour is the classic pattern. A button's mouse-move sets the form's pointer to the custom value 99, using the hand cursor loaded from HAND-M.CUR. Mouse-move on the frame and on the form itself sets it back to 0. The pointer is a form-level state, not a per-widget cursor. That matters because a widget with no handler, such as Text1, must leave the hand showing after the mouse comes from a button.

I'll follow the approach the currency options form (Form3) uses, with one difference. On Form3 the bare background keeps the hand and only the frames reset it. On Form2 the form background resets it too. So the reset has to be wired to the form as well as to Frame1. In Qt the move events only arrive without a pressed button if mouse tracking is on for the buttons, the frame and the form, so that probably needs enabling. Loading the cursor file should happen quietly. The test checks that no prompt was shown.

The test should pin down several things. autoFillBackground should be true and the background colour should be the palette's button-face colour for the form, frame, option and two sample labels, while the text box stays unfilled. Each of the four buttons should give pointer 99 and a bitmap cursor. Points inside the frame's bottom-right corner and the form's bottom-left edge should give 0; those spots are chosen to stay clear of child controls. Moving from a button onto Text1 should keep 99.